Many forms each carry their own private copy of the same hourglass guard, and some also carry their own copy of the grid alignment constants, under varying names (WaitCursor, BusyPointer). The postal-code check form is one of them. It should use a single shared version of each, so that the forms behave alike and a fix to either needs making only once.

Right now the postal-code check form defines its own WaitCursor in an anonymous namespace. It sets Qt::WaitCursor as the override cursor on construction and restores it on destruction, so the hourglass clears on every way out of the check. The form also declares R, L and C as local constexprs for flexAlignRightCenter, flexAlignLeftCenter and flexAlignCenterCenter, and uses them in kMemberCols. The same cursor struct shows up in several other forms, twice under the name BusyPointer, and the alignment trio is repeated too. I want one copy of each.

In this file I include the shared wait-cursor header and delete the local struct, keeping the WaitCursor name so existing uses still compile. I replace the three constants with a using-directive for colalign. That leaves the column table untouched, but it depends on colalign providing R, L and C with the same values, which I should confirm. The other forms move the same way, and BusyPointer users switch to WaitCursor. A test should check that the override cursor is restored after the check, including when it returns early.